A worktree added without a checkout, and never checked out since, shows every tracked file as deleted. The user never had those files, so this reads as lost work and misjudges how safe the worktree is to remove. The inspection should tell this case apart from real deletions.

In readIndexFile, when opening the index fails with ENOENT and the Git directory is a real folder, the function means to return std::nullopt, but the conditional's type is std::optional<WorktreeIndexEntries>, so it returns an engaged outer optional holding an empty one. That means git simply never wrote an index there. WorktreeIndexEntries::read would turn std::nullopt into an empty WorktreeIndexEntries, which looks exactly like an index with no entries, but that branch never runs. So the inspector parses git's status output as usual, and every tracked path shows up as a user deletion. I want read to set a flag, noIndexFile, on that empty result. The flag is true only in the branch where the file itself was looked for and found missing. The inspector has to read the index before it parses the status, so it can pass StatusIndex::neverWritten to parseStatus, or StatusIndex::written otherwise. That parser overload probably still needs adding. I also want the other return in readIndexFile spelled std::in_place, so the nested optional is clearly engaged but empty, not ambiguous.

Edge cases matter here. An index file that exists but has zero entries must still count as written. An unreadable index, or a Git directory that is not a folder, is not the missing case and must keep the flag false. A read that fails outright, or a caller that supplies its own index, should parse as written. Tests should cover a worktree added with --no-checkout, which should report no deletions, next to an ordinary worktree with a deleted file, which should still report it.